An assignment can list parts as locked, but on the body-plan field a user can still dock a locked part, delete or disconnect its wiring rows, wire it by clicking, or change it through Group Set. Every such change to a locked part should be refused. The user should see a status message that names the part and says why.

Today the main window takes dock requests, row deletions, RemoveEntry and click-wiring from the wiring tool and from TfrmClone's Set, and lets every one of them through. It never checks the lock list in lockedParts_. There are two kinds of check. A direct action on a named part, like Dock or a Group Set on one name, can be tested before anything happens. A wiring change is different: the ConnectionTable rule code decides which rows move, so I can't tell beforehand which parts it touches. For that I take a snapshot first, let the table change, then compare the rows that name a part before and after. I compare sorted (source, sink) pairs and ignore row numbers, so a renumbering alone counts as no change. If a changed row names a locked part, I restore the snapshot and report.

I'm declaring isLocked, refuseLocked and refuseLockedWiring publicly on the window, since WiringTool and the Group Set refusal callback both need them. WiringTool has to check before the history edit finishes, or a refused wire would still leave an undo step behind. For the delete-row command the same question is open: a refused deletion may still be recorded in history. A test should lock Soma_1 and check three things after each refused action: its wires stay, its length and position don't change, and the history count stays the same.